Loading a vendor's centers is slow because every query to the server waits for the one before it. The screen asks for the center counts, then the center lists, then the active centers, and while it reads one answer the server sits idle instead of preparing the next. I want the later list queries to be already running on the server while the earlier answer is being read. The results must be exactly the same, and a failed load must not leave a stale answer behind for the next one.

Today XmlFetcher::load() builds a request with serverRequest, calls network_->get, attaches the size guard abortWhenLargerThan, and spins a local QEventLoop until the reply finishes. Each call makes its own request only when it is reached, so the round trips run strictly one after another. My plan is to let a caller start a request early with prefetch(url), which keeps the QNetworkReply in a map keyed by URL. When load() is later called for that URL, it takes the reply from the map and erases the entry; otherwise it asks the server as before. A second prefetch of the same URL reuses the pending entry. The existing isFinished() check already handles a reply that completed before load() took it, so no event loop runs in that case. I will move the request and the size guard into one private get(), because a prefetched reply may receive most of its body before load() sees it, so the cap has to be attached when the request starts. I am keeping the lookup keyed on the exact URL rather than a queue in request order, so a load out of order cannot pick up the wrong answer.

Replies that load() never takes must not leak or be reused. dropPrefetched() aborts them and calls deleteLater on each, and the destructor calls it while network_ still exists. On the caller's side, letDataFromDatabase starts the list requests right after loadCenterCounts and calls dropPrefetched at the end on every path, including the out-of-memory one. Tests should check that a prefetched URL sends one request and that a second load of it asks the server again. They should also check that dropped replies are aborted and that the size limit still applies to prefetched replies.